When the password file is missing from the data folder, every login attempt just reports a wrong password, and preparing the folder quietly puts the initial password back. Deleting that file therefore resets the store's password. Instead, the login screen should say clearly that the file is missing and that it has to be restored from a backup or the installation.

Today cmdOKClick goes straight to reading the stored value and comparing it with what was typed. With no password file the comparison can never succeed, so the user sees the ordinary wrong-password text and has no idea the file is gone. I want a check in front of that: if services_.folder plus kPasswordFile does not exist, show an information dialog that names the full path and mentions a backup or reinstall, then clear txtPassword, give it focus and return. The dialog must not write a default file here, because that would bring back the very reset I am removing.

The login dialog alone is not enough. prepareDataFolder also copies the initial password file whenever it is missing. It should do that only for a new store. That means the last folder level was just created, or the folder holds no records, where Film.db, Clienti.pro and year files count but the letterhead and the password file do not. An existing empty folder still counts as new. The tests should check four things: the message begins with the expected text and path, the file stays absent, the main screen stays hidden, and a file that exists but lacks the key still fails every attempt as wrong.